The split-view toolbar's buttons shade the wrong way round. The pressed bezel is meant to run from grey 0.78 at the top to 0.9 at the bottom, but today it is light at the top instead. The unpressed bezel should match the bar behind it: 0.95 at the top fading to 0.75 at the bottom. A freshly created toolbar should also keep a zero frame until whoever holds it places it, instead of guessing a frame from its parent. Installing a toolbar on a split pane should still place it, full width, along the pane's bottom edge.

Right now the only check on the button looks at one pixel near the top of the button, unpressed and then pressed. It expects about 0.9 there, because the pressed gradient was written to run from 0.78 at the bottom to 0.9 at the top. That is backwards from what we want. A pressed bezel should be dark at the top and lighter at the bottom. The normal bezel should run 0.95 at the top to 0.75 at the bottom, the same direction as the bar's own gradient. My guess is that the stops were written with the y axis pointing up and never flipped for the widget's top-left origin. I will fix the painting so both button states, and the bar, start their gradients at the top edge.

A single-pixel check cannot catch a flipped gradient, so the test has to sample both ends. The button is 36 by 23, so I sample row 0 and row 22 in column 2, clear of the picture. I do that in both states and allow a tolerance of about 4 levels. I assert the size first, so a later change in layout fails loudly and is not read as a colour bug. For the bar itself I only need the direction, so I compare a pixel near its top with one near its bottom in the middle column. I reset the button to unpressed before grabbing the bar.

The second need is the bar's starting frame. A toolbar built with a plain 300 by 400 widget as its parent should report a geometry of (0, 0, 0, 0) while still giving a toolbar height of 24. It is probably sizing itself from its parent on construction today; that needs a look. The placement then belongs to the split subview's toolbar install. On a 300 by 400 pane that should give (0, 376, 300, 24), and I will pin both cases down in a test.